When an embedded object's storage holds sub-storages below the root, such as the object pool other programs write, editing its properties has no effect on save. The object silently keeps its old saved state. Edits should be saved, and those sub-storages should come through intact.

Today WriteBag reads the part's compound file and returns early when storage.hasStorages is set, so the part is left untouched. The reason given is that storages below the root cannot be carried over. It looks like the compound file reader and writer do model nested storages, with a name, a clsid, streams and child storages. So I can keep them the same way other root streams are kept: read the whole tree, replace only what I write, and write everything back. The header comment that says only other streams are kept needs to mention storages too.

One edge case is a root storage, rather than a stream, named "\1CompObj", "\1Ole" or the bag stream name. The put helper should drop a same-named root storage as well as a same-named stream, so that no name appears twice. The checks that skip writing CompObj or Ole when one already exists should count an existing storage of that name as well as an existing stream. The test should build an ObjectPool with an index stream and a nested embedding that has its own clsid, \1Ole and a large CONTENTS stream. It should then check that the bag edit is saved, that the root's own Contents stream is unchanged, that the nested tree survives byte-for-byte with its clsid, and that the edit reads back after reopening.